The pad simulator can't yet serve the configuration, calibration, second-generation diagnostics and pixel read-back feature reports. A driver can't configure output or peripherals, run a calibration or stylus tuning, or change the product ID against it. Tests need the simulator to answer and act on these reports like a real pad, and to let them script a one-off odd reply.

Today the pad's state holds the regions, framebuffer, ink, tuning and fault script. `current` answers a get from a scripted store reply, the tuning chip, or the `stored` identity bytes. `accept` routes sets either to the region store or, failing that, to `tuning.accept`. None of these reports has a home. I'll give `pad::state` four new members: a configuration, a calibration, second-generation diagnostics and a pixel reader. I'll also declare `is_settings_report`, `settings_answer`, `configure` and `pen_moved`, with their bodies in pad_settings.cpp so this file doesn't grow a large switch. `current` consults `settings_answer` after the tuning chip and before `stored`. `accept` sends these ids to `configure`, whose outcome can refuse the set. The constructor builds the configuration, calibration and diagnostics from the model, and `pen_sample` calls `pen_moved` because calibration and tuning wait for pen samples.

Scripted replies are the tricky part. For the region store a test's bytes stand until the next set. But the host asks some of these settings questions by setting the same report and then getting it, so such a set is not a new value. That's why a scripted settings reply lasts for one get only, and `get_feature` erases it after answering. `store` has to put these ids among the store replies, not into `stored`. Tests should pin that a scripted settings reply is served once and then the live answer returns. They should also check that a product-ID set shows up only from the next listing.